When SignalLineSubTest, and the other sub-tests and helpers that catch std::exception, hit an exception, the error log records only the function name, a line number and the last OS error code. The exception's own message is dropped. That message should appear in the log entry so failures can be diagnosed without reproducing them.

Right now the catch in SignalLineSubTest takes the exception by unnamed reference. It logs "dwErrorCode %d" with files::LastError() and returns rc if that is not kOk, or kErrIo otherwise. The last error code says little when the exception comes from a library or an allocation failure rather than an OS call, and the text the exception carries is thrown away. I will name the caught reference and add its what() text to the existing format, with ", what: %s" appended. The function name, line number, error code and return logic stay the same, so existing log readers still match the prefix.

The same pattern appears in TerminationSubTest, FixtureSubTest, LoopBackSubTest, the CInterctl PCI scans, the Upgrade paths, CIni::bLoadINIFile and the FunTest GUI handlers, and they should all change the same way so the logs stay consistent. what() returns a const char*, which matches %s in the printf-style LogMessage. A test should throw a known exception inside the try and check that the logged line contains its message and that the return value is unchanged.